Several lower layers still reach up into the shell directly. The recording-clearing code sets the status line through the shell, the settings and language windows ask the shell to re-place the drop-down menus, and the evaluation overlay asks the main-window slot whether it is loaded. Windows that sit beside the main window also need its frame, menu bar and input-trace panel in pixels. All of this should go through the session hook layer, so those modules stop depending on the shell. The program's wiring test must confirm that every such hook is set.

Today the upward hooks cover status text by number, clearPopUps, the visible main-window rect in twips, viewShownChanged, sessionChanged and loadMainWindow. The callers that do more than this go around them. ClearLoadedRecording calls shell::SetStatusText with a Sentence, FrmSettings::ChooseLanguage and FrmLanguage::comApplyEdition_Click call the shell's PlaceDropDownMenus, and UpdateEmpiricalSuite reads frmMainSlot().Loaded(). I'll add hooks for a sentence status, the main-window view, loaded-ness and drop-down placement. Each gets a session wrapper in the same IsSet style, so an unset hook goes to the unset handler and does not crash. The wrappers that return values fall back to std::nullopt or false. WireCommands fills the hooks from the shell, and the callers switch to the wrappers so they can drop their shell includes. The view rect lives in pixels next to the twips rect rather than replacing it, because the existing centring code probably still wants twips. The input-trace rect is all zeros while that panel is hidden.

The wiring test has two tables, and both have to grow. The first checks that each hook is set after wiring. I'll add the four new hooks there, plus sessionChanged and loadMainWindow, which were already wired but not checked. The second table calls each wrapper with its hook missing. The value-returning wrappers should then give nullopt or false, and every call should reach the handler rather than crash.